Looking around with the mouse always turns at one fixed speed, and moving the mouse up always looks up. Players who find the view too slow or too twitchy, or who are used to flight-style inverted look, have nowhere to change this. The options screen should let them pick a mouse speed, as a percentage of today's speed, and turn inverted vertical look on or off. Like the other options, these choices should be kept through OK, undone by Escape, saved in the settings file, and take effect on the view as soon as play resumes.

The options screen currently has eight choice rows, 0 through 7, with OK as row 8. The menu-flow tests hard-code that: the test that checks the settings in force sets optionRow to 8 before pressing Enter to reach OK. Once the screen gains two more rows, mouse speed and invert mouse, OK moves to row 10, so those places in this test file have to move to 10 as well. Otherwise Enter lands on an ordinary row and does nothing, and the test fails at the check for STATE_GAME_MENU.

The options-screen unit tests already cover the row values, stepping them in steps of 25 between 25% and 300%, and show that Escape and the settings round trip restore them. Those tests stop at the screen itself, though. What they cannot show is that the chosen sensitivity and inversion actually reach the camera through the real mouse motion handler. So here I want an end-to-end test: start play, send one motion, and record how far the heading and the vertical lift of the view change. Then go through the game menu to options, choose 200% and inverted with the arrow keys as a player would, confirm with OK, resume, and send the same motion again.

I measure the heading with atan2 of the centre-minus-eye offset in x and z, and the lift as centre y minus eye y. The heading difference has to be reduced with std::remainder over 2π so that crossing ±π does not show up as a jump of almost 2π. That is why I need to include cmath. The motion goes to (440, 290), which should be right of and above the point the handler measures from, so the baseline turn must be non-zero and the lift positive. I assert both before relying on them.

To reach the rows I press down until optionRow is 8 rather than setting the field directly, so that the keyboard path is exercised. From the 100% default, four presses to the right should give 200%. One more down and one right turns invert on. A final down reaches OK. I check rowText(8) and rowText(9) along the way so that a failure points at the screen and not at the view.

The expectations are a turn twice the baseline and a lift of minus twice the baseline, each within 1e-3, and a lift below zero with a readable message. This assumes the look is linear in pixels and that the speed scales the vertical axis too. If the camera clamps pitch, a doubled lift near the limit could break that assumption. The test starts level, so probably it is fine, but it is worth a look.